When a quick-add entry such as "Watch tomorrow at 2:30am" is typed on the day before the clocks change, the time it lands on is left to how QDateTime's constructor treats a wall time that is skipped or repeated. That may not match how the rest of the app reads the same wall time, for example when series instances are moved. A skipped time should take the offset in force before the gap. A repeated time should be the earlier of its two instants. The event should keep the reference's zone and its one-hour default length.

The parser's dateTimeIn builds its result directly with QDateTime, branching on the reference's time spec: a named zone, an offset from UTC, or any other spec. For a wall time that falls in a DST gap or overlap, whatever the constructor decides is what the user gets, and I can't count on that agreeing with the expansion code. The series-move code already handles this differently: instantOf builds a WallClock from the zone and runs the wall milliseconds through toUtc and make. I want one shared rule rather than a second hand-written one. So I'll lift that body into WallClock as an at(date, time) member, which returns invalid for an invalid date or time, plus a static instant(date, time, zone). Then dateTimeIn becomes WallClock(reference).at(...), still defaulting a missing time to midnight. instantOf, the sample data's localAt and revealEvent get the same treatment. Places that want a day's midnight should probably use startOfDay instead, since midnight itself can be skipped in some zones.

The test should use Europe/Berlin in 2027 with "now" at 10:00 the day before each change. On 28 March, 2:30am must come out as 01:30 UTC. On 31 October, it must be 00:30 UTC. In both cases the end is one hour later and the zone matches now's. The calendar import should also get rows for offset-less wall times in the skipped and repeated hours.